Fixing galaxies does extra work for every file. It searches the folder for each galaxy before reading it, even when the file is plainly there. It also allocates a fresh read buffer for each galaxy. Over many or large galaxies this costs time and memory churn. The fix pass should avoid both while keeping the same error messages.

Today fixgalaxies keeps a text string and a set of cleaned folders alive across galaxies and passes both by reference to convertgalaxy. The bytes of each galaxy still go into a new local string from fs_.readfile, so every galaxy reallocates. Before that read, convertgalaxy calls fs_.lookup on every path only to report a vanished file. I will bundle bytes, text and cleanedfolders into a private FixState struct in the header and pass that one object instead of a growing list of references. The bytes are read with fs_.readinto into the kept buffer. I still need to check that readinto exists and replaces the contents rather than appending.

The lookup moves into the catch. It runs only when the read fails and still tells "has disappeared" apart from "cannot be read". One edge case remains: a galaxy that vanishes between the read and the lookup, which is harmless. A test should remove a found galaxy and expect the "disappeared" message. It should make a present file unreadable and expect the "cannot be read" message. It should also convert two galaxies of different sizes in one pass, so that a smaller file never carries leftover bytes from a larger one.